The Modbus map dialog is hard to use from the keyboard and opens awkwardly. Pressing Enter on the register list triggers the default button instead of editing the selected row, and Delete does nothing. Tab moves through the controls in an order that does not match the buttons. Rows carry no numbers, yet import messages refer to map rows by number. The 1024 opening limit leaves out the window frame and ignores small screens. When a duplicate register is refused, the user has to retype it from scratch. On reopening, the list should also start at the top-left.

Right now the dialog hides the list's vertical header, so rows have no numbers. Import errors point at map rows by number, and the user has no way to match them up. I'll show the header instead of hiding it. Its fixed section size and default height stay as they are. The header numbers from 1, so any message that names a row has to use row + 1 as well. That covers the new delete confirmation too, which puts the row number into kDeleteRowQuestion. Because the header now takes width, initDialog has to count verticalHeader()->sizeHint().width() in the wanted width. Otherwise the last column gets cut off at opening.

For the keyboard, the table swallows some keys and passes Return up to the dialog, where the default button grabs it. I'll install an event filter on list_. Return, Enter and F2 will call editRow(selectionMark()). Delete will call a new deleteAsked, which asks a Yes/No question before calling deleteRegister. If selectionMark() is negative, deleteAsked returns early and no question appears. Overriding keyPressEvent on the view would need a subclass, so the filter keeps this inside the dialog. For tab order I need the import and export buttons, so addFileButtons will return them as a pair. I then chain setTabOrder through list, add, copy, remove, removeAll, import, export, ok and cancel, which is left to right as they appear on screen.

The width limit should cover the whole window including its frame, and it should never exceed the available screen width. The frame size is only known once the window is shown, so setVisible records whether the dialog is opening and calls fitScreen after QDialog::setVisible. fitScreen takes the smaller of kMaxOpeningWidth and screen()->availableGeometry().width(). It works out the frame as frameGeometry().width() minus width(). If the whole window is wider than the limit, it shrinks the client to limit minus frame, but not below minimumWidth(). The pre-show resize in initDialog stays in place so the first layout is already close. fitScreen only trims. If there is no screen, the 1024 limit alone applies.

Reopening should not keep the scroll position left over from the last session. After fillList, initDialog scrolls to the top and puts the horizontal scrollbar back to 0.

For a refused duplicate, the editor still holds what the user typed. Before the rerun I'll switch it to edit mode and put the address first, so it opens pre-filled with the address selected. Afterwards I'll set both flags back, so a later plain add starts clean. setEditMode and setAddressFirst belong to the register editor, and that file needs these setters if they are not there already.

Tests should cover these points:
- each key on the list (Return, Enter, F2, Delete), with Delete asking before it removes anything;
- the tab chain across all the buttons;
- the list reopening scrolled to the first column;
- the frame width capped at 1024 or at the screen width, whichever is smaller;
- the duplicate rerun showing the typed values with the address focused and selected, where typing only a new address is accepted.